The save-threads test that closes a handle while a save is running fails now and then on loaded machines. It requires the save to still be running when the test thread first looks, in every round. After the recent speed-up of ASCII widening in the UTF-16LE encoder, the save can finish first, and the test reports a failure the product did not cause. Its setup is also heavy: a 24 MiB random text, encoded in full by the reference encoder to get the expected bytes. The test should stop being flaky. It must still prove that a close can land mid-save, and that every save writes the right bytes.

Today the test builds about 24 MiB of text from random picks among five pieces, seeded with a fixed `std::mt19937`. It computes `want` by running `tf_ref::utf16le_encode` over the whole text. It then runs three rounds. Each round opens the file and starts `tf_save` on a thread, waits for the `.tmp` file or `done`, and closes the handle. The `EXPECT_FALSE(done.load())` check makes any round where the save won the race a failure. That outcome only depends on timing. With the encoder now widening eight ASCII bytes at a time through `spread` into 16-bit lanes, the save is shorter and the race is lost more often, especially under load.

I would rather not fix this by making the text larger, because the save would only get faster again later. A better test retries and demands success at least once. It makes up to five attempts and stops at the first where the close lands while the save is still running. It records that in `closed_during_save` and asserts it once at the end. Every attempt must still return 1 from the save, give a null `tf_info` after the close, and write exactly `want`. So an attempt where the save finishes first still checks the output. Because of `SCOPED_TRACE(attempt)`, a failure names the attempt, and the target file names use the attempt number.

To make setup cheap, I repeat one unit that holds only whole sequences: ASCII words, two-byte é, the three-byte euro sign, a four-byte emoji and CRLF. The encoding of the text is then the unit's encoding repeated. I encode the unit once with the reference encoder and drop its first two bytes, which are probably the BOM, since `want` is seeded with FF FE. Then I append the result once per unit. If `utf16le_encode` did not emit a leading BOM, the comparison would fail loudly, so that assumption is pinned by the test itself. A unit cut in the middle of a sequence would break the repetition argument, which is why the unit must not be split. The text now stops at 16 MiB, still large enough for the save to run a while. `<random>` is no longer needed; `<cstdio>` is.

For the comparison I read the target in 64 KiB blocks with `fopen`/`fread` in a small local helper, instead of `tf_test::read_file`. I have not checked how that helper handles files of this size, so a plain block reader is the simpler choice here. The test should pin down three things: each attempt's saved bytes equal `want` exactly, the save result is 1 despite the concurrent close, and a mid-save close happened in at least one attempt.